Checking names for adult words is slower than it needs to be on large catalogs. Every name is copied before the check, even though most names hold none of the trigger words and could be dismissed without a copy. The quick pre-scan also tries every trigger word at every character. Large provider answers run this check on each row, so it should cost close to nothing for the common clean name, with the results left exactly as they are today.

Today hasAdultWords takes text.left(maxNameLength), which builds a new QString for every name. It then calls mayHoldAdultWords, and only if that passes does it run the adult() pattern. The pre-scan walks each character, lowercases it with asciiLower, and loops over all six runs ("xxx", "adult", "+18", "18+", "yet", "erotik"), comparing the first character before calling holdsRunAt. For a clean name that means six comparisons per character plus a copy that is never needed.

I'll take the prefix as a QStringView, so no copy is made, and call toString() only when the pre-scan passes and the pattern must run. That path is rare. For the scan I'll build a constexpr table of 128 bytes, indexed by ASCII character. Each entry is a bitmask of the runs that begin with that character, one bit per run; six runs fit in a uint8_t. Each position then does one lookup, and the inner loop tests each bit up to the highest set one, calling holdsRunAt only for set bits and stopping once candidates >> i is zero. Characters at or above 128 get no candidates, which matches the current behaviour: every run starts with ASCII, so such a character could never have matched a first character anyway. "+18" and "18+" start with different characters, so no slot collides, though the mask handles collisions if it ever has them. The runs move to std::array so the table's lambda can use size().

A test should confirm the same verdicts as before. That means a run at the very end of the name, a run just past maxNameLength that must be ignored, mixed case, non-ASCII text, and each of the six runs.